The tomo2mesh readers share one catch-all support header. It holds the reader error handling, the checks on header claims, and the patient-frame matrix helpers, so every reader pulls in all of them whether it needs them or not. In the DICOM reader, the routine that checks each slice's pixel length is named as if it only answers a question, yet it also copies the pixels into the volume. I want the shared code split by concern and that routine named for what it does, so readers are easier to follow. Reading, error text and results must stay exactly as they are.

Today the DICOM reader includes a single support header. The file that runs a VTK reader with its errors caught also defines setColumns, lpsToRas and moveToOrigin, even though those have nothing to do with errors. In the DICOM reader, pixelsAreWhole comes in two overloads. One opens a file with gdcm::Reader and checks that the stored pixel data is as long as rows, columns, samples, bits and frames require, and it also copies the pixels into the SliceCopy when they are stored the way the volume holds them. The other runs the first over the file list in parts and reports the first failing file. readSlices calls it with real copies. readSeries calls it with an empty checkOnly vector just to report a short slice first. A name that reads like a predicate hides the copying, and that copying is the part that matters in readSlices, where a fully copied set lets the direct path return early.

I'll rename both overloads to checkAndCopyPixels and update the three call sites. I'm not going to split the function into a separate check and a separate copy, even though the comment's wording suggests it. Both need the same GDCM read of the same file, and splitting them would parse each slice twice. Keeping one pass and giving it an honest name is the cheaper fix.

For the header, I'll give each concern its own: the DICOM module entry point, the header checks, the patient-frame matrix helpers, and the error-catching reader run. The DICOM reader includes the four it uses. The header-checks file includes only its own header, and the other reader file that used the old header now includes only the DICOM module header. The matrix helpers leave the reader-errors file, probably for a patient-frame source of their own. That file then needs vtkImageData.h directly, since it likely came in through the old header before. I still need to search for any remaining include of the old header and update the build lists so the old header and source are gone and the new ones are compiled.

Nothing observable should change. The short-slice error still has to name the first failing file in list order. The uneven-spacing and cannot-order messages in readSeries must stay word for word. A test should pin down that a truncated slice is reported under its own file name before any ordering error, and that a well-formed series still reads to the same volume and matrix. Each reader file should also compile with only the headers it includes.